The permutation test's null distribution CSV (one row per assignment, with the maxima of |z|, |TFCE| and cluster size for each tested coefficient) is produced only by the command-line tool's own code. Other users of the library who run Zv_meta_permutation cannot get the same file without copying that formatting. The writing should belong to the library, in the same format, with values that read back exactly and NA for assignments with no fitted voxel. A failed write should report why, naming the file, and leave no partial file behind. The tool's output must not change.

Today the tool keeps a private Null struct that holds the number of assignments, the tested coefficient numbers and three per-coefficient vectors of maxima. A local write_null formats the CSV from it and calls Zv_error on failure. main also keeps the plan, the Null, pfwe_map and ptfce_map as separate locals, and builds the pointer arrays for Zv_meta_permutation_out inline. critical_values(null) runs unconditionally after the permutation block. None of this is reachable from the library, so any other caller would have to duplicate the header layout, the %.17g/%.9g precision choices and the NA convention.

The information in Null is redundant with what the library already has. The coefficient list is just first_tested plus t for t below plan.tested, and the maxima are exactly what out.max_z, out.max_tfce and out.max_cluster point at. So the library writer should take the plan and the out it already filled, not a new container. It writes the same header and rows, puts NA in all three columns when max_z is NaN, refuses a missing plan or missing maxima, returns a reason naming the path, and removes the incomplete file when the write fails. I would rather not put a Null-like type into the public header, because it would just mirror those two structs.

In the tool I replace Null and the scattered locals with one Test struct. It holds the plan, the owned maxima vectors, the pointer vectors, pfwe_map and ptfce_map, the filled out, and the critical values. A prepare method takes the add_map and packed callables, allocates room for every tested coefficient and wires out. work_out_critical_values then runs inside the permutation block, right after the test, still before any output is committed. write_null becomes a thin wrapper that passes test.plan and test.out to the library and hands its reason to Zv_error. The summary printer takes the Test and derives j from the plan.

There are a few details to get right. The pointers in out refer into Test's own vectors, so prepare must size each max_z, max_tfce and max_cluster vector before taking data() from it. Test must stay where it is in main and must not be copied afterwards. When no permutations are run, the plan is never filled. The final list of map names therefore has to bound its loop by the o.permutations > 0 guard rather than read plan.tested blindly; before, it iterated the empty coefficients vector. The NAN fill value for the added maps stays, passed through the lambda. The report's choice of test.pfwe_map or test.ptfce_map by rule is unchanged apart from where the maps live.

Critical values keep their meaning: an assignment whose max_z is NaN counts in none of the three statistics, so tfce and cluster are set to NaN there before Zv_fwe_critical.

A unit test should write a plan with two tested coefficients starting at 1. It should check the exact header, that %.17g doubles read back bit for bit, including values like 0.1+0.2 and 1e-300, that %.9g floats read back equal up to 3.4e38, that integers come back unchanged, and that a NaN z gives "NA,NA,NA". It should also check that null maxima are refused with no file created, and that an unreachable folder fails with the path in the reason. I also want a driver operation that writes a few thousand rows, so the library's failure paths, probably allocation and I/O, can be exercised the same way as the other operations.